When a movie download is stopped part way, by a crash, a kill, a cancel or a failed step, a cut movie can sit under the movie's real name. A movie that did not come also keeps its thumbnail and stays in the list of movies to fetch, as if it were still waiting. The user's own cancel even keeps the thumbnail where a lost camera does not. The wanted behaviour: a file appears under a movie's name only once the movie is complete. A movie that ends without arriving leaves nothing in the folder, not even its thumbnail. It is not offered again and stays on the card. Whatever already stood in the movie's place is left alone.

Today `MovieFiles::Create` opens the movie's own path with `m_file.Create(path, true)` and writes the pieces straight into it. When a transfer ends early, the failure paths in `TransferMovie` call `AbandonTransfer(item, moviePath)`, which probably removes the partial file. That only helps when the code gets that far. If the process dies mid-download, the cut file stays under the real name and looks like a movie. The thumbnail handling is uneven too. The camera-gone test expects the second movie's thumbnail to survive exactly when the user cancelled. The failure test expects the same movie to download again afterwards. So a movie that never came keeps its thumbnail and its entry.

Deleting the partial file more carefully does not solve this, because a killed process runs no cleanup. So I'll have `MovieFiles` write to a temporary name beside the movie's place, through `CreateSaveTemporary`. A new `Name` renames that file into place only after `Close` succeeds. `Discard` closes and removes a file that is still unnamed. The destructor calls `Discard`, and so does `Create`, so a file left from an earlier movie goes first. Leftovers from a killed run are swept at the next start by `FinishDownloadLeftovers`. A folder in the movie's place has to fail with `EISDIR` before any piece is asked for. The temporary name no longer collides with the folder, so `Create` must check for it explicitly.

On the download side, every way a movie can end without arriving should take one route: skipped, cancelled, refused by a camera still there (0x8C), or lost with the camera. That route removes the thumbnail and drops the entry from `VideoThumbnailPaths`. `LostWithCamera` needs the item so it can cancel the transfer. I'm adding an `EndWithoutMovie` for the other outcomes. After such an ending, `DownloadMovieFile` on that thumbnail answers `NotFound`, and the card keeps its file. When the folder was in the movie's place, the folder itself must still be there afterwards.

The tests here need to follow. While pieces arrive, nothing may exist under `moviePath`, and a progress hook can count that. The cancel test checks that the first thumbnail survives, that the second and third thumbnails are gone, and that the thumbnail list holds only the first. The camera-gone expectation becomes unconditional, since a cancel now also removes the thumbnail. The failure table gains a row where `EdsDownload` answers 0x8C, with the text "Camera error (0x0000008c)". For that the table carries an error code per row instead of always `EDS_ERR_COMM_DISCONNECTED`. The retry at the end now expects `NotFound` and no file. The no-stream test records a fresh movie per row, because each row now removes its thumbnail.

The disk-level test used `/dev/full` for a write refused by a full disk. That no longer works, since the temporary file would be made beside `/dev/full`, not in it. Instead I'll lower `RLIMIT_FSIZE` to one piece and ignore `SIGXFSZ`. The second write should then fail with `EFBIG`, and the old limit and handler get restored right after. The test also has to check several things. `Unnamed()` is non-empty and differs from the movie's path, and nothing exists at that path before naming. After `Discard` the folder is empty. After `Name`, `Unnamed()` is empty, the size matches, and `Discard` leaves the named movie alone. A file still unnamed when the object goes out of scope is removed.

The window-level test in the other file covers the same endings through the dialog, with the camera staying connected. It belongs with this change and needs checking once everything builds.